When a list is exported to CSV and the file is opened in a spreadsheet, any cell whose text begins with "=", "+", "-" or "@" is run as a formula instead of shown as the text that was stored. Stray control characters also end up in the file. Exported text should open as plain text, while real numbers such as "-150.00" still open as numbers. Separately, a failed write only says "Could not create or write to file!". It should also give the reason, such as no permission or a missing folder.

Today composeCsv joins the title lines, header, rows and totals, quoting each field with csvField, and nothing looks at how a field starts. Stored item names and remarks therefore reach the spreadsheet as they are. I could change csvField, but it quotes single fields for more than one caller. Quoting also does not stop a spreadsheet reading a leading "=" as a formula. So I want one pass over the finished text, and composeCsv runs it. The pass drops control characters other than "\n", "\r" and "\t". It then reads field by field as a spreadsheet does: a quoted field runs to its closing quote, treating a doubled quote as one quote, and any other field runs to the next comma or line end. A field that starts with a trigger character gets a "'" in front, placed inside the quotes when the field is quoted. The exception is text that readTypedNumber accepts as a number with no surrounding spaces, so negative amounts stay numeric. The stored data is not changed.

For failures, show takes a reason and puts it on its own line. The caller probably passes the file's error string. The existing test now expects "Could not create or write to file!\nNo such file or directory". New tests should cover formula-like cells, negative numbers left alone, quoted fields, doubled quotes and removed control characters.